Several files in the library each carry their own small wrapper that closes a registry key when it goes out of scope. In this file it is a unique_ptr with a KeyCloser deleter. The icm, pnp and store code each have a similar class, and icm and pnp also have their own value readers. The duplicates should give way to one shared key owner, so registry handling behaves the same everywhere and is fixed in one place.

At present deleteTree opens the key with RegOpenKeyExA into a raw HKEY, returns the error code if the open fails, and then hands the handle to a UniqueKey. UniqueKey is a std::unique_ptr over the pointee of HKEY with a KeyCloser deleter that calls RegCloseKey. The function then collects the child names, recurses into each child first, calls key.reset() so the handle is closed before RegDeleteKeyA runs on the parent, and returns that result. That early close matters: the key must not still be held open by us when we delete it. The icm Key, the pnp Key and the store KeyHandle all do the same owning job with different interfaces. I am moving them onto one vlt::RegKey in reg_key.h. Its open takes a parent, a path and an access mask, returns the LONG, and closes on destruction. It also has get(), an explicit close(), and create() for the store writer.

Here I drop KeyCloser, UniqueKey and the memory and type_traits includes. I open with key.open(parent, name, KEY_ALL_ACCESS) and keep the early return of the nonzero code. I swap reset() for close(). The depth guard, child enumeration and return value stay as they are.

I need to check three things in RegKey. Calling close() must leave it empty, so the destructor does not close the handle a second time. Open must default to KEY_READ, because store's openForReading relies on that. And moving readValue into vlt must keep its limit default.

A test should delete a nested tree and confirm that the parent key is gone. It should also confirm that a missing key returns the open error unchanged.